Our route-manager tests each build their own text form of a route, so a route reads differently depending on which test prints it. The macOS dump-walk test has a private formatter for the gateway record that `np_rtentry` fills in, which quotes the interface name. The Linux route-socket test assembles its own `ip`-style lines inline. I want one shared, unquoted text form for a gateway record that every test can use, and the route-table reading done in one place. Then expectations stay consistent and a format tweak doesn't mean editing every test.

Today the dump-walk test defines a local `read` that turns a `GateWayInfo` into text. It gives destination, "mask", mask, "via", next hop, "metric" with `Metric1`, "index" with `InterfaceIndex`, and then the interface name wrapped in single quotes. Each case in `KeepsIpv4RoutesThroughIpv4GatewaysAndReadsThem` feeds a hand-built routing record to `OSXRouteManager::np_rtentry`. It checks the return code, zeroes `info` with `memset` beforehand, and compares `read(info)` against an expected string. The formatter is private to this file, so no other test can read a record the same way.

The Linux route-socket test has the same kind of duplication. `madeRoutes` walks `testsupport::ipMainRoutes(AF_INET)`, skips kernel-protocol routes, and builds a line from type, destination and prefix length. It appends the optional gateway and device, then the metric and protocol. That loop belongs in the test-support layer as a helper returning the lines, and `madeRoutes` should just turn them into a set. Whatever helper takes its place must keep skipping kernel routes. Otherwise the set comparisons in `MessagesChangeTheTableAsBsdWould` change meaning.

For the macOS side I'll move the formatter into a small shared header of record-to-text helpers. The test will include that and call a shared describe function instead of defining its own. I could keep the local `read` and copy it wherever it's needed, but that just recreates the problem. I also want to drop the quotes around the interface name so the text matches the plain, space-separated style of the other route lines. The order and the words "mask", "via", "metric" and "index" stay as they are.

Dropping the quotes has one visible effect. A record with no interface name now ends in "index N " with a trailing space, not "index N ''". That affects the "interface without a name" case at index 4000. It also affects every rejected case: the cloned-from-cloning-parent case, the IPv6 first address, the link-address gateway and the no-gateway case. Because `info` is zeroed, those print all-zero addresses, "metric 0 index 0" and an empty name. The trailing space is easy to miss when reading, but the exact string comparison still pins it. A missing name stays distinguishable from "lo". Every expected string has to be updated to the unquoted form, and the comparisons should keep the exact text.

The cases themselves don't change, and they still fix the parsing rules that matter. The netmask is read in full, trimmed to its last non-zero byte (length 6 gives 255.128.0.0), or as a single byte (length 5). An empty netmask on the default route gives 0.0.0.0. A host route without a netmask gets mask 0.0.0.0. A cloned route is rejected with -1 only when its parent was cloning. IPv6 destinations, link-address gateways and missing gateways are also rejected with -1. In every passing case, the next hop, metric 17, index and interface name come through.

After the move I'll check that nothing else in this file still calls `read`. I'll also confirm that the shared header's formatter builds on the same `to_string` overloads the test uses for addresses and names, so the dotted-quad output doesn't shift. On the Linux side, the new line helper should produce the same text as before. The existing set assertions there then remain valid without touching their expected lines.